Opening a save whose stored values lie out of range (hp above maxHp, a maxHp the window caps, an item whose bonuses do not match it) and just looking at a character makes the window report unsaved changes, so Open or closing asks to save when the person changed nothing. Undo is also unreliable once such a character has been shown: taking a step back can leave a value that is neither the old nor the new one, or one out of range again, and Save would write that. The unsaved-changes prompt should reflect only the person's own edits. Undo should restore values whole and consistent with what the window shows.

Today `HasUnsavedChanges` is simply `!Changes().empty()`. `Changes` compares the saved image with what Save As would write now. Showing a character can bring its stored values into range, and those corrections count as changes, so merely looking at a character with odd values trips the discard prompt. The listing from `ListSaveChanges` is going to mark such entries with `broughtIntoRange`. My part is to count only the entries without that mark. The file itself keeps what the game wrote, and opening it again shows the same corrected values, so nothing is lost by not prompting.

Undo is the deeper problem. `RecordStep` walks the image byte by byte against `checkpoint_` and stores a `ByteChange` for each differing offset. `ApplyStep` then writes just those bytes back. Character values are four-byte fields, though, and showing a character moves the checkpoint without being a step. Suppose a step changed only the low byte of hp, and showing the character later clamped hp so its other bytes changed too. Undoing then puts back one byte into a value whose other bytes belong to the clamped value, and the result is a number nobody ever had. So a step has to remember each value it touched whole, before and after.

I'll have `RecordStep` iterate over `datafiles::EditedValueSpans()` instead of over raw bytes. For each span whose bytes differ between the checkpoint and now, it either finds the existing `ValueChange` at that offset (a continuing burst) and updates `after`, or creates one with `before` taken from the checkpoint. A span that runs past the end of either buffer is skipped. `ValueChange` holds an offset, a size of 1 or 4, and four-byte before/after arrays, so the header's struct, and `UndoStep::bytes` becoming `values`, change with it. The existing logic stays. Values a burst changed and then changed back are dropped. A continuing burst that ends empty is popped. A fresh step with nothing in it is no step. I prefer whole spans over keeping bytes and widening them at undo time, because the span list already knows which values the window edits and their widths.

Restoring whole values still leaves one gap. An undone value can be out of range against a neighbour that showing has corrected since, for example hp given back above a maxHp that is now shown lower. After writing the step's values, `ApplyStep` will therefore run `datafiles::BringIntoRange` for every character shown since the image was taken. That keeps the image exactly as the window shows it, so Save never writes a half-undone value. `BringIntoRange` handles maxHp before hp and leaves the item alone when it already reads as shown.

This needs a `characterShown_` array in the form. Setting it whenever a character is shown, and clearing it when Open takes a new image, still needs a look in the other edit code. `ImageAsSaveAsWouldWriteIt` moves to the public section, probably so tests can compare against it. `itemChoice_` becomes `itemChoicePending_` with a comment, and its uses need renaming.

Tests should pin down several things. Showing a character with out-of-range values leaves `HasUnsavedChanges` false, while `Changes` still lists the corrections as brought into range. A real edit makes it true. Undoing an hp edit after the character was shown with a lower maxHp yields a whole, in-range hp, never a byte mix. Redo restores the whole after value. A burst typed back to its start still leaves no step.